Turn restrictions are imported too crudely. Only relations with exactly one from way, one via node and one to way are kept; anything with via ways or several from/to members is silently dropped. When a way merely passes through the via node, every feature of it there is taken as both arriving and leaving, so a restriction can forbid turns it never named and ignore one-way direction. Restrictions over via ways never reach the network at all. We need these restrictions mapped faithfully, including via-way ones, and a count of what happened to every restriction relation.

Today the Builder does all restriction work itself. Its constructor turns each restriction's nViaNode id into a raw node index before the node ids are cleared. At the end of building, MapRestrictions converts that to a network node and uses EndingAt to gather the from way's and to way's features that touch the via node at either end. For no_* it forbids every from/to pair. For only_* it forbids every feature at the via node that is not a to feature, using a counting table of features per node. Then it sorts and deduplicates m_net.forbidden. Nothing here knows about one-way direction, about a way that continues through the via node, or about via ways, and nothing counts the relations it gives up on.

The reader now keeps a richer RawRestriction: a slice of restrictionMembers holding nFromCount from ways, then nViaCount via members (one node when bViaNode, else ways in driving order), then nToCount to ways, plus a RestrictionKind. It also keeps restrictionStats. The new mapping rules are substantial: arrivals and departures limited by one-way marks, the turn angle to pick the named leg when there are several candidates, no_entry and no_exit taking every pair, and via-way sequences becoming their own records. I would rather put all of that in its own unit (RestrictionBuild.h) than grow the Builder further. The Builder keeps only what it alone can provide: the raw-to-network node mapping and the per-way feature ranges.

So the constructor still records one entry per restriction in m_via. For a via node that entry is RawIndexOf of the member at nFirstMember + nFromCount, which is the first via member. For via ways it is kNoNode. This has to happen before m_raw.nodeIds is emptied, as it does now. After SetLevels, when nodes are final, I rewrite m_via in place through NetNodeOf and hand m_raw, m_via, m_wayFeatures and m_net to a free MapRestrictions. The old code already passed possible kNoNode values from RawIndexOf into NetNodeOf, so it probably maps kNoNode to kNoNode. I still need to confirm that, because via-way entries now rely on it. m_wayFeatures stays a Builder member, so the WayFeatures struct has to move to the shared header where both sides see it. EndingAt, the counting-table code, the tuple include and the ForbiddenTurn using all leave this file.

Via ways cannot use m_via. Their first and last via nodes have to be found from the features of the via ways themselves, through m_wayFeatures, because raw node ids are gone by then. That belongs in the new unit, not here. Restrictions whose via node has no drivable use keep kNoNode and must be counted, not silently skipped. The stats are split so that reading counts what it drops and building counts the rest.

Other things need a look too: the header comment on BuildRoadNetwork (already rewritten to the new rules), the network's storage for via-way restrictions, and the fuzz exercise that now follows those restrictions through the reader view. Deduplication of forbidden turns must survive the move, since several from/to pairs can yield the same turn.

Tests should cover several cases:
- A no_left_turn where the to way passes straight through the via node: only the departure the angle selects is forbidden, and an ambiguous case yields nothing.
- A one-way from way: only its arriving feature is used.
- only_* with a via node: every other departure is forbidden for the selected arrival.
- no_entry with several from ways: every pair is taken.
- A via-way restriction becomes one sequence.
- Relations with a missing via node or bad members land in the right restrictionStats counts.